The grid's data-link header still uses the old Delphi-style T-prefixed names: TTzGridDataLink, TCustomTzGrid, TDataLink and TField. The rest of the views and data layers are moving to plain names such as DataGrid, DataLink and Field. This header needs to match them so the project builds against the renamed types and reads consistently. Its behaviour must not change.

This header declares the link between a grid and its data source. It forward-declares the grid class and keeps a pointer back to it. It keeps the field map, a vector of field indices with -1 for a column without a field, plus a defaultFields_ flag. It overrides the DataLink notifications: ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, LayoutChanged, EditingChanged and UpdateData. The grid's own header is being renamed at the same time, from TCustomTzGrid over TCustomGrid and TTzColumnsGrid to DataGrid over CellGrid and ColumnsOwner. The data layer's TDataLink and TField are becoming DataLink and Field. It already includes "views/GridDataLink.h" and names GridDataLink in its comment. So this class becomes GridDataLink, deriving from data::DataLink, with DataGrid as the forward declaration, pointer type and constructor argument. MappedField and RecordChanged change to data::Field.

This is a rename only. The map, the defaults and the set of overrides stay exactly as they are. The matching .cpp probably needs the same qualified names on its definitions; I'll check it and every other user of the old names. The build is the real test: the overrides have to line up with the renamed base signatures. After that, the existing grid behaviour tests should pass unchanged.